Case-insensitive name handling is scattered: the report code calls an unqualified `upperAscii`, while other modules hand-roll toupper loops or keep private helpers such as `iequals`. All callers should go through one shared ASCII case helper in base, so alias and tag matching behaves the same everywhere.

In RpReport, table aliases are upper-cased through an unqualified `upperAscii` in three places. Init stores each table in `byAlias` under that key. SetIndex looks the alias up the same way and also compares it against `def.data.master` to set `orderChosen`. The same helper is used in the live resolver, TableRowSource and MemoryRowSource. The dbf layer, the CLI counter parser, GETUMSARR and the report-file filter instead have their own toupper loops or a local `iequals`. Since the shared helpers now live in base (`base::upperAscii`, `base::lowerAscii`, `base::equalsIgnoringCase`), the report module has to name `base::upperAscii` explicitly. Otherwise it would probably fail to resolve, or keep using an older copy. Qualifying the calls is simpler than adding using-declarations, and it makes the dependency on base plain to see.

Behaviour should stay the same. The key written in Init and the key read in SetIndex must still go through the same function, or lookups stop matching. The master comparison also still relies on `def.data.master` already being upper-case, which needs a look. I still need to check that this file reaches base/strings.h directly or through its headers. A test should pin down that SetIndex with a lower-case alias finds a table registered under a mixed-case alias, and that doing so for the master sets orderChosen.